At the smallest window size the app allows, the sidebar's lower entries (configuration, help) can fall out of view, so users have to scroll a short list just to reach them. Long entry titles are also cut short with "…" in a narrow expanded sidebar, and there is no way to read the full title, because a tooltip only appears when the sidebar is folded. At the minimum window every entry should fit without scrolling, and any title that is shortened should show in full in its tooltip.

Right now EntradaLateral sets its tooltip in two places, setTitulo and setPlegada, and both use the same rule: the title when folded, empty otherwise. tituloPara already knows when the text is wider than the room it has, because that is when it builds the elided version, but it discards that fact. My plan is to keep a recortado_ flag there and send every tooltip update through one helper that shows the title when the entry is folded or cut short. Since tituloPara runs at paint time, the tooltip is only right after the entry has painted at its width. The test should therefore resize the entry and call grab() before checking. It should cover both a long title at a narrow width, which gets a tooltip, and a short one like "Ayuda" at a wide width, which gets none.

For height, the vertical padding in sizeHint is a fixed rem(0.5) on each side, and at a short window the entries overflow the scroll area. I would rather tighten that padding below a height threshold, with the sidebar's resizeEvent setting a compact mode on every entry and on the fold button, than hide entries or rely on scrolling. setCompacta returns early when nothing changes and calls updateGeometry, so repeated resizes stay cheap.

The marco test resizes to 1024×680 and checks that each entry's rect, mapped into the scroll viewport (the grandparent widget), lies fully inside the viewport. The page header needs the same kind of width handling separately: when the page is narrow, its actions should move under the title.